When a row is inserted into the grid, the current row and its selection should keep pointing at the same record. An insert at or above the current row pushes that row down, so the current index should move down with it and a select-cell event should report the new row. An insert below the current row, or at the end, should leave the current row alone and fire no event. Inserting into an empty grid should make the new row current. Only the current row should be selected afterwards. This matters because code that reads the current row or listens to selection events otherwise works on the wrong record.

The grid already keeps row records in step with inserts, deletes and moves. What nobody has pinned down is how InsertRow treats the current row and the OnSelectCell event. The boundary is the part that is easy to get wrong. An insert exactly at the current index has to shift the current row, because the old row now sits one lower. An insert one past it, or at RowCount, leaves it where it is. An empty grid has no current row, so the inserted row at 0 should become current, and that change should be announced. I still need to look at whether InsertRow adjusts the current index and the selection set together, or only one of them.

I'll write one table-driven test with a full-row-select grid of 5 rows and the current row at 2. It inserts at 0, 2, 3 and 5, and also into an empty grid. For each case it checks CurrentRow, the exact list of rows reported through OnSelectCell (one event, or none), and that IsRowSelected is true only for the new current row. That last check also catches a stale selection left on the old index. The handler is attached only after the initial SelectRow, so that select does not show up in the recorded events.